When a response body finishes, the server can hold the connection open before closing it so that queued bytes reach the client. With Net_SmartClose enabled, this delay still runs a whole wait period even after the client has read everything. It also waits when the client has sent nothing unread, although the close then ends cleanly and the queued bytes are delivered anyway. A stop request is also noticed only at period boundaries. The close should happen as soon as waiting no longer helps. Separately, file-backed send plans should always be sent from the file.

Today `closeAfterBody` runs up to `rounds + 1` iterations. `rounds` is `3 * config.delayBeforeClose` for bodies of at least `kLongCloseBytes` and 0 otherwise. Each round checks `sendQueueBytes` under `config.smartClose`, checks writability and the session's `stop` flag, and then blocks in `waitExceptOnly` for a full `periodMs`, which is `(rounds % 10) * 20 + 300` milliseconds. If the client drains the socket early in that wait, nothing notices until the period ends, so smart close can still cost a few hundred milliseconds per connection. A stop request has the same lag.

I want to split each period into short steps of `kDrainStepMs`. Between steps I recheck the send queue (smart close only) and the stop flag, and I keep the existing rule that a failed or flagged `waitExceptOnly` ends the wait. I'm putting this in a small `drainPeriod` helper that returns false when waiting should stop, so the outer loop just breaks. The header needs the matching declaration. I could have made the single wait shorter, but then the overall delay without smart close would change. Stepping keeps the total per period the same, and since `periodMs` is always a multiple of 5, the steps add up to it exactly apart from scheduling drift. The cost is a few more wakeups during the delay, which is acceptable. Without smart close the period still runs to the end unless the stop flag, a failed wait or a flag ends it, but stop now takes effect within one step.

I'm also adding a second exit to the smart-close check: when `noPendingData(fd)` reports that nothing from the client is unread. In that case the close sends a FIN behind the data rather than a reset, so the queued bytes arrive anyway and waiting gains nothing. I still need to check that `noPendingData` returns true only when the receive side is really empty, and what it returns when the query on the fd fails. If it wrongly reports no pending data, we would close early in exactly the reset case the delay is meant to prevent.

Separately, `sendPiece` currently goes straight to the TLS or plain write from `data` and never looks at `plan.fromFile`. I'll have it hand file-backed plans to `sendFromFile` up front. Its callers still need a look in case they already dispatch on `fromFile`. Tests should pin down several cases. With smart close on, a client that reads everything sees the close well before one period passes. A client with unread request bytes still gets the delayed close. Setting `stop` ends the delay within a step. With smart close off, the full delay is kept. A file-backed plan is sent from the file through `sendPiece`.